Reading an integer from JSON text silently saturates. A value past the 64-bit range comes back as the largest or smallest integer, as if it were real, and a missing key looks the same as a zero value. Callers need a way to tell a valid number from an absent or non-numeric value and from one that overflows.

Today json_get_long finds the key with KeyScanner, skips blanks and hands the text to strtoll with no end pointer. It returns 0 when the key is missing and whatever strtoll gives otherwise. strtoll clamps to LLONG_MAX or LLONG_MIN on overflow and sets ERANGE, but nobody looks at errno. So a caller can't tell a huge value from INT64_MAX, and can't tell "absent" or "not a number" from a genuine 0.

I'll add a separate reader and leave json_get_long alone, since its existing callers rely on its contract. The new reader returns 1 for a value, 0 for absent or non-numeric, and -1 for out of range. I reset *out to 0 first, so the caller sees 0 on every path except success. I clear errno before calling strtoll. I treat end == p as "no number", and I check that before ERANGE. A quoted "7" counts as not a number. The header comment needs to describe the three results. Tests should pin the exact INT64_MIN and INT64_MAX boundaries, one past INT64_MAX and a value far below INT64_MIN giving -1, a quoted value, a missing key and a bare word. They should also check that *out is overwritten with 0 rather than left holding the caller's earlier value.